We want to evaluate working sections of the current link ahead of time on the thread team, so the serial code finds the results already in the geometry cache. Today the point-geometry cache cannot be used from several threads. Its hit and miss counters are plain integers. It reads the subsection switch and writes the subsection tables straight into the shared state. Tasks running at the same time would race and spoil one another's results. The cache needs to give the same answers and counts whether it is used serially or from tasks. It also needs a way to set up a point's storage before the tasks start.

At present `point_geometry` checks `s.FLGSUB` in the shared `State`. On a hit, `give_back` restores the kept evaluation and zeroes `s.ASUB` through `s.QSUB` in that same state. The counters live in a plain `GeometryCacheCounts g_counts`, which is bumped with `++`. Neither of these holds up once `KernelTask`s on other threads call into the cache. Two threads incrementing the counters is a data race. A task's evaluation writes its subsection results, and reads the switch, in whatever the kernel thinks the calling thread sees. The kernel now sends those through `subsection_tables(s)`, which hands back the thread's own copies inside a task. If the cache kept touching the state directly, a task would zero the serial code's tables and read the serial switch, not its own.

So `point_geometry` and `give_back` should go through `subsection_tables(s)`, matching the kernel and the tube-division code. The counters become two `std::atomic<std::uint64_t>` with relaxed increments. Ordering doesn't matter for a tally that is only read after the work is done. `geometry_cache_counts` builds the struct from the two loads. I could put a mutex around the counters, but it would buy nothing. Per-thread counters summed at the end would need registration for little gain. The line-count check, which compares `geometry_lines_written()` before and after `GEOMTRY`, is already per thread on the kernel's side. So a task whose evaluation would have written a listing line keeps nothing, and the serial code asks again and writes the line itself.

The other concern is the kept storage. `entries(I, L)` probably grows `g_kept[L]` lazily. Growing a vector while other tasks hold references into it would break them. I'm adding `reserve_point_geometry(L)`, which touches `entries(st().II(L), L)` from serial code before tasks are launched. It is guarded by `II(L) >= 1`, so a link with no points is left alone. Whoever launches the tasks still has to call it. That call site needs a look, as does whether `entries` sizes for every point once `II(L)` is reached. The stamps are already atomic.

Tests should check that the combined hit and miss counts, with tasks, match a serial run. They should check that a hit inside a task leaves the state's `ASUB`..`QSUB` untouched. They should also check that an evaluation that writes a warning line in a task is not kept, so the serial retry prints it.